On Windows, the planted-fault tests for "vendor DLL not found" (BemaMFD2.DLL) and "vendor DLL damaged" (dllsat.dll) fail when some other test in the same test process has already loaded that DLL. The same happens to the log-line check that expects reason 101. Windows hands back the already-loaded module by name, whatever folder it came from, so these faults cannot be reproduced in-process in that situation. The suite should stop reporting false failures here and say clearly why the case didn't run. Coverage of those reasons still comes from the field cases, which run in separate processes.

Today PlantedFaultTest.NineNineSixNamesTheCause plants each fault in a folder, makes an earlier call so that an older reason is present, then makes the faulty call and reads the reason back with the "996" request. Two of the cases depend on a vendor DLL being missing or unreadable in the folder searched. The dll_not_found case expects "BemaMFD2.DLL is in none of the folders searched". The dll_damaged case expects "dllsat.dll cannot be read". On Windows, once any earlier test in the same process has loaded a module with that name, the loader returns the loaded module instead of searching. The bridge then finds the DLL and the expected reason never appears. Reasons.LogLineCarriesTheReason has the same dependency on reason 101 for BemaMFD2.DLL.

I don't want to reorder tests or force process isolation for the whole binary, because that is fragile. I also don't want to drop these cases, since on Linux and in a fresh process they still test something real. So each planted fault gets an optional name: the DLL that has to be absent from the process. The test asks the OS whether a module of that name is already loaded; on Windows that is GetModuleHandleA. If it is, the test skips with a message naming the DLL. On other platforms the check always answers false, so nothing changes there. Cases that set no name (a null pointer) are never skipped.

The log-line test is harder to handle this way. It checks both reason 101 and reason 152 in a single log, and the order of its own calls matters. For that test I will compile out only the reason 101 expectation on Windows and keep the reason 152 check, with a comment saying that orvelapi-call's field case covers reason 101 in a process of its own. I should confirm that the field cases really do reach both reasons out of process, so the skip loses no coverage.

The skip check has to run before bridge_in opens the folder, because opening the bridge could itself load the DLL. Its skip message should name the DLL so the reason is visible in test output. The module check should be case-insensitive, as Windows module lookup already is. The skip also depends on the order of earlier tests: in a fresh process the case runs and must still pass.